Marking bricks that contain non-positive distances scales poorly across threads. Threads working rows in the same layer of bricks keep writing brick marks that are already set, so they keep taking those cache lines from each other. Redundant writes should be avoided so parallel marking scales.

Right now markBricks walks the row in steps of BrickMap::brickSize. At each step it copies eight bytes of `nonPositive` flags into a uint64_t, and if any are set it calls bricks.mark(i, j, k) unconditionally. Most bricks touched by a row are already marked by neighbouring rows in the same layer. So the same mark is written again and again from different threads, and every write pulls that cache line exclusive and evicts it from the other cores. That is true sharing through redundant stores, not a correctness issue.

I'll check bricks.isMarked(i, j, k) before marking, so a brick already marked is only read. Reads can share the line. A race where two threads both see "unmarked" and both mark is harmless, since marking is idempotent. That still needs a check of how mark and isMarked store the flag, probably atomically or as bytes. The comment should say why the check exists. A test should pin that the set of marked bricks is unchanged, single- and multi-threaded.